The small-disk test helper can only fill its tmpfs, which blocks new data but still lets files be renamed, removed or truncated. Tests need to freeze the disk so that nothing on it can change at all. The mount should also be reachable only by its owner.

Today the helper mounts a tmpfs of the requested size with mode 0755 on a temporary folder. It offers path(), reason() and fill(), and fill() takes every free block. A full disk still allows unlinking, renaming and truncating, and deleting a file frees space again. That does not model a program sitting on a read-only disk. I could chmod the folder instead, but the mount call means these tests probably run as root, and root ignores permission bits. Remounting with "remount,ro" is the only thing that holds for every caller. I will return a bool from makeReadOnly() so a test can skip or fail when the kernel refuses. That may happen if a file on the disk is still open for writing, so a test should close its files first. Tightening the mode to 0700 keeps other users out of the test's files.

Callers in the upgrader tests already use ready() and reason() and include the helper from its new place. Other users of the old http path or of the old names still need a look. A test should check that after makeReadOnly() returns true, creating, overwriting and removing a file on the disk all fail, while reading still works.